The last brick's countdown lives in the drawing code, and the points-by-difficulty lookup is private to the power-up code. Both are game rules, not rendering or power-up details. They also carry hard-coded grid sizes and repeat the ball-unsticking loop. I want these rules in one place so other code can reuse them and behaviour stays consistent.

Right now `last_brick_countdown` sits as a static in the renderer. It steps `btimer` down once every 60 frames in `binterval`. At zero it breaks the brick at `btimeri`/`btimerj`, clears its cell and sets `explosion` on the four neighbours by hand. The bounds check is a literal 20 and the cell is `r * 21 + c`. `by_difficulty` is static to the power-up file, and `reset_play_effects` loops `glu[1..16]` itself, just as the power-up code's `unstick_balls` does. I'll move the countdown next to `check_board`, which arms it. I'll use `GRID_ROWS` and `grid_index` instead of the literals, and let `blowup(r, c)` handle marking the neighbours instead of copying that by hand.

I still need to check whether `blowup` also clears the centre cell's `explosion` flag, as the old code did. If it does not, a stale flag could remain. `by_difficulty` becomes public, returning 0 outside 0..2 as before, and a small `level_award` wraps the common "times level" case. The header must declare the new public functions, and the old copies must go. A test should pin down two things: the brick explodes only after `btimer` drops below 1, and an out-of-range `btimeri` is ignored.